The JPEG size probe only reads the dimensions of baseline files. Progressive, extended, lossless and arithmetic-coded JPEGs come back as unreadable, even though cameras and editors write such files and the engine decodes them all. The probe should report width and height for every kind of JPEG frame. Then files like these can be added without first being re-saved as baseline copies.

Right now getJPEGDimensions walks the segments and reads height and width only when the marker byte is exactly 0xC0. Any other start-of-frame marker, such as C2 for progressive or C1 for extended, gets skipped like an ordinary segment. The walk then runs to the end and fails with "Unexpected end of file". Every SOF variant stores the size in the same layout, so the fix is to accept them all. I can't just widen the test to the whole range C0–CF, though. C4 is the Huffman table segment, C8 is reserved, and CC is arithmetic conditioning. Reading any of those as a frame would produce nonsense dimensions. A small predicate that takes the range and leaves out those three is the clearest way to write it.

The existing test that expects progressive files to fail has to flip. The new test should loop over C0, C1, C2, C3, C9 and CA and check that each gives 640x480. It should also put a C4 segment ahead of the frame so the test proves C4 is passed over and not misread. The ghost-mask screenshot test no longer needs baseline copies and can load the progressive set directly.